Exact-key lookups in B-trees that do not allow duplicate keys cost more than they need to, and they sit on a hot path. Make them cheaper. Results must stay the same, including misses and keys that fall between leaves.

Today `Find` always goes through `LowerBound` and then compares the found record. The in-page search behind it, `FindLargestRecord`, is a do-while loop. It probes record `mid + 1` and special-cases `len < 2` in both branches, so it is hard to check. The count it returns, the number of entries Less than `r`, will now drive a dedicated unique-key path. I am rewriting it as a plain upper-biased binary search over entries 1..count: `mid` is `lo + (hi - lo + 1) / 2`, so it is always at least 1 and never past `count`. Because every comparison reads a record, I am also moving `GetRecord` inline into the header and making it tolerate an index past `count`.

With duplicates disallowed, `Find` should descend once and take entry `i + 1` as the only candidate. When `i` equals the leaf's count, the candidate starts the next leaf, so I step an iterator forward from there. Trees that allow duplicates keep the `LowerBound` route. Tests should pin down hits, misses between keys, a key above a leaf's last entry whose match opens the next leaf, a key above everything, an empty tree, and a tree with duplicates.